The scan walker in the JPEG peeler computes a 64-bit modulo and, at each row start, a division for every MCU just to find out where rows begin. This is wasted work on the hot decode path. Row callbacks should still fire with the same row numbers, but without that per-MCU arithmetic.

WalkScan loops over MCUs from first to end. On every iteration it tests mcu % MCUCols == 0, and when that holds it divides mcu by MCUCols to get the row index it passes to onRow. Both are int64 operations inside the per-MCU loop. The only thing they give is the position within the row, and that advances by exactly one each step. So I can work out row and column once from first and then count: call onRow(row) when column is zero, and after that increment column, wrapping to zero and bumping row when it reaches MCUCols. I do the increment after the onRow check, so the result matches the old order, and it comes before the block loop, so an early return leaves nothing out of step.

A start in the middle of a row has to keep working. There, column starts nonzero, so no onRow call happens until the next row boundary, which is the same as before. The restart counter keeps its own modulo-based init and is left as it is. A test should walk ranges that start both at a row boundary and mid-row, and check that the sequence of onRow arguments is identical to the division-based result, including the final row.